The changes view, which compares a player's world before and after a round, becomes slow when the worlds are large. A round can bring on the order of 10^5 new notices, and there are many actors. Today the notice comparison, the valuation of every actor's share and fund holdings, and the per-actor rows all run mostly one after another, and the holdings valuation walks every stock for each actor. I want the view to come up quickly on big games. It must produce exactly the same rows, in the same order and grouping, as it does now.

Today changesView runs three pieces in parallel: gathering records for the before world, gathering them for the after world, and worldRows. worldRows finds new notices and also produces the law and initiative rows. After that, a serial loop walks every actor slot, builds its rows with actorRows, and appends them under a heading. The player's group (slot 0) also gets the world rows. newNotices skips the common prefix of the two notice lists. It then builds an unordered_map from hash to chain head, plus a next-array, over the rest of `before`, and probes it for each notice of `after`. A used bitvector keeps each notice of `before` from matching twice.

Several costs stack up. The notice search runs as one long piece, and its hash takes the whole text through std::hash and then every value. Its table is made of heap nodes. Each actor's balance figures call detail::sharesValue and detail::fundsValue, which probably walk all stocks per holding key, so valuation grows with actors times stocks. The actor loop itself is serial. Finally, the rows are copied from world into rows and then moved into v.rows.

My plan has several parts. I precompute per world a map from the first record's name to the summed price of all records sharing its id. An actor's holdings value then comes from detail::heldCounts plus one lookup per key, times the count. This must match what sharesValue and fundsValue add up. I am inferring their semantics from the comment: the first entry per key counts, and id 0 names nothing, which I treat as the index returning null. I need to check that this inference is right. The map keys are string_views into state names, so the states must outlive the maps, and they do within changesView.

For notices, I split the work into stages. First I compute the common run. Then I hash both tails in parallel, alongside the two gather calls, which now also build the prices. The hash uses the text length and values and then mixes eight bytes of text at a time, with the tail copied via memcpy. The matching then uses a flat open-addressing table sized to a power of two at least twice the tail length, with positions stored +1 and hashes stored beside them. A matched slot is set to UINT32_MAX rather than emptied, so later probes still pass over it. Equal hashes are always confirmed with sameNotice, so collisions cannot cause false matches. I considered keeping the unordered_map and only parallelizing around it. But the node allocations are the point of the slowness, so I am replacing the table.

Next, the actor groups are built in a parallel loop where piece 0 runs newNotices and the other pieces each build one slot's rows. inA and inB are stored in a char vector rather than vector<bool>, so concurrent writes don't share bits. I must check that actorRows, actsIn and the name lookups are safe to call concurrently. They seem to read only. The notice rows are then built in two halves in parallel, with politicsRows as a third piece. The three parts are concatenated in the order notices, then laws and initiatives, which is the order worldRows used. The final serial pass reserves space and moves rows into place. A heading is emitted when the slot has rows, or for slot 0 when world rows exist and the player is in either world. That is equivalent to the old test of "slot 0 and (inA or inB) plus non-empty world".

There are edge cases. If start equals after.size(), the result is empty. The tails may be empty. Duplicate notices in `before` must each match only one notice in `after`. A holding key may be absent from the price map, in which case it is worth zero.

Tests should do three things. They should compare the new holdings valuation against sharesValue and fundsValue on worlds with several records per name. They should check that newNotices matches the old multiset semantics with duplicates, reordering and texts of lengths around multiples of eight. And they should verify that the whole view's row order is unchanged, including a player who is in only one of the two worlds.